StaleNodes::changed and the PassCounts window queries each run a binary search over a sorted list of release dates on every call. These lists do not change between builds, and the searches run often enough to cost time. Lookups in these lists should be faster, and their answers must stay identical to today's.

Today StaleNodes::changed calls firstAbove or firstNotBelow over the whole of releases, or over a bank's Readers::releases, each time a node's length changes. PassCounts::counts, addEarlier and addFrom search l.releases the same way, sometimes within a sub-range. Each call is a full binary search, but the lists are sorted and fixed once built.

I plan a small range table over each sorted list. Each range holds about one value, so a search only partitions inside one range. StaleNodes needs one table for releases and one per Readers entry, built right after those lists are filled in the constructor and in collectBanks. PassCounts builds one per list in build().

The new search is not bounded by lo and hi, so in PassCounts I clamp its result into the old sub-range. The table has to handle an empty list, values below the first entry, values past the last, and firstAbove at the all-ones value. A test should check that the results match std::lower_bound and std::upper_bound for evenly spread, bunched and very sparse sets, including both ends of the 64-bit range.